Waypoint and route downloads each settle repeated records inside their own finish step. That step then has to fail the download itself, and it mixes two different outcomes: records are missing, or the host stopped the download. The shared download handling should own this. Settling repeats should be its own stage, run on transfer complete before the records are handed over, and a failure there should fail the download the same way for every kind. Track downloads, which have nothing to settle, should keep working unchanged. Separately, the four per-kind callback wrappers duplicate one pattern and should collapse into one.

Right now FinishWaypoints pulls the RouteRecord from TransferOf(session) and calls SettleWaypointRepeats. If that returns 0, it calls FailDownload and returns 0. Otherwise it builds the array and calls the host. FinishRoutes does the same with SettleRouteRepeats. So DownloadKind's finish returns 0 for two unrelated reasons, and each kind wires up its own failure path. DownloadStep only ends the transfer when finish succeeds. I want the "records missing" outcome pulled out as its own optional hook, a settle member placed between take and finish. DownloadStep calls it first on the complete packet. If it is present and returns 0, DownloadStep calls kind->fail and returns before finish or EndTransfer runs. finish then reports only whether the host stopped the download.

To make settle fit a uniform signature, SettleWaypointRepeats and SettleRouteRepeats take just the session and look up their record through TransferOf themselves. FinishWaypoints and FinishRoutes then shrink to building the arrays and calling the host. The track kind gets NULL for settle, and DownloadStep must check for that. Every DownloadKind initializer needs the new field in position, or the positional initializers misalign finish and fail. Probably any other download kinds elsewhere need a look for the same reason.

While editing the export functions I'm also replacing the four CallbackOf overloads with a single template in the header. It takes the callback and a pointer-to-member naming which TransferCallback field to fill, so each export states its slot explicitly. A test should pin down that a short waypoint or route download reaches fail exactly once and never calls the host, that a good one still calls back and ends the transfer, and that track downloads behave as before.